If I clear the hydrometer sample and pan weights to 0, the dialog still shows the hydrometer sample weight, corrected weight and readings worked from the old weights. The same thing happens on the sieve side with the dry sample weight. A reopened analysis shows no sample and no readings, so the dialog and the stored record disagree. The corrected weight can also stay stale when the weight retained on No. 10 is outside the accepted range. The dialog should show exactly what a reopened analysis shows. The hydrometer calculations and the import checks should also accept the same ranges of readings, temperatures and specific gravity.

CalculateHydrometerWeights only acts when both HydrometerWgt and HydrometerPanWgt are above 0. In that case it writes the truncated difference into HydrometerSampleWgt and, if the weight retained on No. 10 is between 0 and 10000 and CorFactor is not negative, works out CorWeight. In every other case it leaves both fields alone. So after someone types 0 into the two weights, the sample weight from before stays on screen. CalculateHydrometer then still finds a positive CorWeight and goes on computing percentages and diameters from weights that no longer exist. The record, saved and reopened, has no sample weight, so the two views drift apart. A second, smaller hole has the same shape: a retained weight outside the range, or a negative factor, skips the CorWeight assignment and leaves whatever an earlier key put there.

The fix I want is to clear rather than keep. When the two weights no longer both exceed 0, I set HydrometerSampleWgt to 0 and CorWeight to "0". That gives CalculateHydrometer a W of 0, and no reading can be computed from it. I add an else branch to the range check so a retained weight or factor the calculation does not take also leaves CorWeight at "0". I set CorWeight through SetText with "0", the same way the function already fills it, so its text and value stay in step.

There are two guards on the clearing. First, it must not happen while F.Filling is set. When a record is loaded, its stored values are what should show, and the function should not rewrite them halfway through filling. Second, I only clear when HydrometerSampleWgt is not already 0. That avoids writing to a field that already says the right thing and keeps the clearing tied to the case where weights that once gave a sample have now gone. The sieve side needs the matching treatment in CalculateSieveData for CalcWeight, so both halves of the sheet behave alike.

While I am here, I want the range limits in one place. The calculation tests a 151H reading against 1 to 1.038 and a 152H reading against 0 to 60, both as doubles. The import code makes its own checks in float, and the temperature bound of 16 to 30 is written out in both places. The specific gravity window of 2.45 to 2.85 in GetKValue and the 0 to 10000 bound on the retained weight are also written inline. Pulling these into shared predicates means a value the import accepts is a value the calculation accepts. That removes a class of "imported fine, computes nothing" surprises. I keep the error message in GetTemperature as it is. Whether the shared 151H check compares in float or double is something I have to settle once, and then check against the import's current behaviour.

I still need to look at whether CalculateHydrometer, once W is 0, empties readings it previously wrote or leaves them in place. The point of this work is that no reading survives, so the hydrometer grid column must come out empty.

The test should load a complete analysis and check that it has a dry sample weight, percentages and readings. It then types 0 into the pan, dry sample, hydrometer pan and hydrometer weights. After that it should compare what is shown: the calculated weight, the sieve and washed percentages, the hydrometer sample and corrected weights, and the reading column. It should then save, reopen the record, and require the reopened sheet to show the same values. It should also confirm the stored results are empty.